When an event entry, such as opening the NC output settings form without its lists sheet, ends on a run-time error, the user sees nothing and the work silently stops. Such an error should be told in a single "not completed" box, and the form should still show.

Today, when an entry ends on an error, the error is recorded but never put in front of the user. The test for an opening that lacks the lists sheet checks that no prompt appears, and it accepts a combo box holding the setting name with empty lists. In that case the opening stops at its lists and no one is told. Related tests for the end mill form, the section step form, the database connection and the credit footer also expect no prompt after a failed entry. The fix probably belongs in the shared entry handling, so that every entry that ends on an error gets one box.

For this form, a test should pin down exactly one prompt whose text starts with core::kNotCompleted, which means the test needs to include core/messages.hpp. The existing checks on the combo box text and the empty lists stay, because the form must still show after the box is told. A prefix match keeps the test stable against the detail of the message.